When converting to an 8-bit destination with the alpha-from-red option set, the output comes out as palette indices instead of the source's red values. The option should make the 8-bit destination act as a single channel that takes the source's red value.

Right now, ConvertPixelFormatRect sends any job with an 8-bit destination to ConvertTo8 whenever the source is 16, 24 or 32 bits. It also does this for an 8-bit source unless alphaOnly or skip is set. ConvertTo8 treats the destination as palette indices, which is probably the cause. With alphaFromRed, that 8-bit surface is really a lone channel, so the red component should be copied straight across instead of being matched to a palette. The fix is to skip the whole ConvertTo8 branch when j.alphaFromRed is set and let the job reach the general path. I still need to confirm that the general path actually writes red into the single 8-bit channel.

I am keeping the gate narrow so that palette remapping, which runs earlier, and every other 8-bit conversion stay the same. Tests should check two cases. A 32-bit source with alphaFromRed into an 8-bit destination should give exactly the red bytes. The same job without the option should still give palette indices.